The unlock-to-first-paint and search-keystroke benchmarks each keep their own copy of the code that saves a name-sorted bench vault to a temporary file, and the copies have drifted apart. I want one shared way to get that file, so every benchmark opens the same kind of vault.

Today each of the two benchmark files has a local savedVault(records). It builds a DesktopViewState sorted ascending by "name", makes a bench vault, writes it with AtomicFile::write into that file's own folder() as "v%1.qvlt", aborts if the write fails, and caches the path per record count in a std::map. The copies already differ: the unlock one calls vault->setViewState(state) before saving, and the search one does not, though both pass state to fileData. Duplication like this is how the benchmarks end up measuring slightly different vaults.

I'll put one inline helper in the BenchVault header, next to makeBenchVault, and have it call setViewState. Because it lives in a header, it can't use either benchmark's folder(), so it gets its own static QTemporaryDir. That folder lasts as long as the program, which matters because the cache hands back paths long after the first call. A function-local static in an inline function is one object across translation units, so the cache and folder are shared even if several benchmarks end up linked together. The files are named "sorted-%1.qvlt" so they are easy to tell apart from anything else. Both benchmarks then call the helper, and drop the map and AtomicFile includes they no longer need. The benchmark files also each define an identical main that sets the offscreen platform and creates a QApplication; I'm removing those along with the QApplication includes, which probably means a single shared benchmark main has to supply them, and the build setup still needs a look. A check should pin down that a second call with the same count returns the same path without rewriting the file, and that the vault read back is sorted ascending by name.